When the toolkit switches the process to a locale that uses a comma as the decimal separator, the zoom edit shows values like "0,5". The edit is read back expecting a full stop, so the zoom can't round-trip. The zoom text should always use a full stop, whatever the locale.

FormatZoom currently prints the ratio with snprintf and "%.15Lg" and returns the buffer as it is. printf follows LC_NUMERIC, and the toolkit adopts the user's locale for the whole process. So under a comma locale the text carries the locale's decimal point, while the zoom edit is parsed with a full stop. Forcing the "C" locale around the call would change global state, which is risky in a toolkit process. Instead I'll keep snprintf and replace the locale's decimal point afterwards. I read it from localeconv()->decimal_point, and if it isn't "." I substitute the first occurrence with a full stop. I treat the point as a string, not a char, because it can be multi-byte. Integer results like "32" contain no point and pass through unchanged.

For the test, I'll switch LC_NUMERIC to de_DE.UTF-8 and skip if that locale isn't installed. Then I'll check that 0.5 and 1.25 format as "0.5" and "1.25", and restore the saved locale. The test file needs <clocale>, and so does the implementation.